Every band request allocates a fresh pixel buffer of tens of megabytes. This happens whether the pixels come from a slot or from the request body, and the buffer is thrown away as soon as the band has been converted. The new pages get mapped and zeroed on first touch, which costs about as much as the conversion itself. Converted bands are already reused between requests. The pixel buffers should be reused the same way, within the same memory cap and idle release, so that a run of same-size bands stops paying for fresh memory on every request.

Today `take_pixels` either calls `read_slot`, which builds a new `std::string` of `size` bytes and memcpys the slot region into it, or calls `http::read_body`, which appends the body into a brand-new string. In `band_op`, once conversion is done, the pixels are dropped with `std::string().swap(*pixels)`. Each band therefore touches a fresh multi-megabyte buffer. The band spares already avoid the same cost for converted samples, but only for `RgbBand`.

I want `BandSpares` to keep pixel buffers as well. A `Spare` will hold either a band or a string. `take_pixels(bytes, now)` hands back an empty string whose capacity lies between `bytes` and twice `bytes`, or an empty one when none fits. `give_back_pixels` returns a buffer, with its capacity counted as its bytes against the cap. Buffers below 1 MiB are not worth keeping. The shared keep and evict logic moves into `keep_locked` so that bands and pixels obey one policy.

On the read side, `read_slot` gains a `spare` string parameter that defaults to empty, so other callers keep working. It assigns the region into the spare. That is a single pass, and it reuses the spare's memory when it is big enough, instead of zero-filling and then copying. `read_body` gets an overload that writes into a caller's string: it clears the string but keeps its capacity, and it still reserves nothing from the declared length. The old overload wraps it. `take_pixels` takes a spare and reads the body into it, and the existing size checks stay as they are. `band_op` gives the pixels back instead of swapping them away. A taken spare must come back empty whatever it held before, because a shorter body must not leave stale bytes behind. `clear` and `assign` make sure of that.

The tests should cover the fit window and the small-buffer rule. A buffer of capacity C is found for a request of C/2 but not for C/2 − 1, C + 1 or C, where C fails because the buffer was already taken at C/2. A band of equal bytes must not be handed out as a pixel buffer, and the byte count must include both kinds. Through the routes, I want a TIFF case whose bands carry 1 MiB of pixels each, so that the second band reuses the first band's buffers and still reads back exactly. Afterwards the spares should hold at least one pixel buffer plus one band's samples.